The program is being localized, and a translated build behaves wrongly in a few places. In the settings dialog, the month box is disabled for "Never" and for the year ranges only when the year text is English. In any other language the participant can pick a month for a decade or for "Never". The contract reminder about signing §1 and §2 never appears translated, even when a translation exists. Country and coin names in the farewell slide, count table and slide show stay untranslated. All of this should follow the participant's language.

applyYearRule decides whether the month box makes sense by looking at the year combo's current text. It compares that text with "Never" and checks it for a '-'. Once the year items are translated, "Never" reads differently, and the range separator may not be a plain hyphen either. So the rule silently stops firing. The combo's order doesn't depend on language, so I can test the index instead. Every item at or past decadeItem is a range or "Never", and those name no month. That makes the check `currentIndex() >= decadeItem`. I still need to confirm that decadeItem sits at the first range and that "Never" comes after all the ranges. I'll leave a comment so no one later puts the text comparison back.

The contract strings hold "\u00a71" and "\u00a72". The compiler reads these as § followed by a digit. lupdate, though, greedily takes the digit into the escape, so the extracted source text no longer matches what tr() sees at runtime, and the lookup never finds a translation. Splitting the literal right after "\u00a7" and letting adjacent string concatenation join it back fixes this. The runtime string stays the same, and both tools agree on it. A comment explains why the literal is split, because otherwise the split looks like a mistake.

The farewell slide pulls countrynamesWords[farewellCountry] directly. That raw table bypasses translation. The same happens in CountTable and SlideShow, which use coinnames and countrynamesWords. I'm sending all of them through shownCountryName and shownCoinName so every name a participant sees comes from one translated place. A test should select a decade and then "Never" under a non-English locale and check that the month box is reset and disabled. It should also check that the §1/§2 sources are extracted in a form that a translation can match.